The check that every value in a rigid body state is finite exists as identical private copies: one in the fuzz harness and one in the simulation's source. The copies can drift apart, so the fuzzer could end up judging states differently from the loader and the rest guard. They should share a single definition.

Right now the fuzz harness and ERigidBodySimulation each keep an anonymous-namespace IsFinite helper. Each one walks RigidBodyState as a flat run of doubles, starting at &s.t and continuing for sizeof s / sizeof(double) entries. The simulation calls it in RestIfNotFinite and in ReadSaveBlock's soundness loop. The harness calls it to assert that a loaded crate never ends up non-finite. If one copy were ever edited, for example to skip derived values, the fuzzer would stop checking what the loader checks. I am moving the check onto the struct as a const member, AllFinite, so the header owns it next to the layout it relies on. That is better than a free function in some shared source, because the walk depends on the struct's size and field order, and the static_assert on sizeof(RigidBodyState) == 520 already sits there. The header needs <cmath> for std::isfinite.

Behaviour should not change. The member covers the same span, every double including the derived ones, and RestIfNotFinite, ReadSaveBlock and the harness switch over directly. The existing fuzz target is the test. It should still abort on any non-finite value or non-positive mass after a load. A small unit check could also set the last double in the state to NaN and confirm that AllFinite reports it, which pins down the upper bound of the walk.